The differential test file has its own private helpers: one prints a model's variables, constraints, soft constraints and objective for failure messages, and one computes the quantity complete search minimises from an evaluation. Other oracle-based tests need exactly the same two things. Keeping them private means each new test suite copies them, and the copies can drift apart, for example in how maximisation is negated. I want one shared definition used by every oracle-checking test, so that failure dumps and the compared cost mean the same thing everywhere, with no change to what these tests check.

This test file currently defines two free functions near the random model makers. `Text(const RawCSP&)` writes each variable's name and domain, using "0..1" when there is no domain, then each hard constraint, each soft constraint prefixed with "soft", and the objective if there is one. The output goes into `EXPECT_TRUE`/`EXPECT_EQ` messages and `SCOPED_TRACE` strings so that a failing seed comes with a readable dump of the model. `Inner(csp, evaluation)` returns the soft cost plus the objective, and negates the objective when the model maximises. That is the scalar complete search minimises, and the checks compare it against the brute-force oracle.

Nothing in either function depends on this file's model makers. `Text` takes only a `RawCSP`, and `Inner` takes only a `RawCSP` and a `TavBridges::RawEvaluation`. Other differential or oracle tests probably want the same dump and the same cost definition, and a second copy would be a place for a subtle mismatch. The sign convention for maximisation is the one that most needs to be defined once. So I will move both into a shared header that sits next to `BruteForce.hpp` and `RawBuild.hpp`, and include it here.

I could instead make the existing functions `inline` in some header and keep the names. But `Text` is too generic a name for something exported into a shared namespace. I will call it `ModelText` and put both functions in an `OracleChecks` namespace. In this file, `using OracleChecks::Inner;` and `using OracleChecks::ModelText;` keep the call sites short. `Inner` keeps its name because it is already specific enough and is used unqualified in the checking code further down. The new header should mark the functions `inline`, or hold them in a single translation unit, so that two test files including it don't collide at link time. I also need to make sure the header pulls in `<sstream>` and whatever declares `RawCSP` and `RawEvaluation`. I shouldn't rely on this file's includes for that.

The `Text` call sites to update are the random-model agreement test, the chain and count-of-one "solutions in order" tests, the edge-case test for values beyond thirty-two bits and undefined values, and the local search parameterised test. Each one just swaps `Text` for `ModelText`. The surrounding logic stays as it is: seeds, `kModels`, the `i % 6` sampling and the `endsByItself` condition. `Inner` callers keep working through the using-declaration. The moved bodies must be byte-for-byte equivalent, keeping the "  " indent, the " :: " separator, the "0..1" fallback, the "soft " prefix and the trailing newlines, so that trace output doesn't change.

One edge case is name lookup. This file is probably inside an anonymous namespace, and a leftover local `Inner` or `Text` next to the using-declaration would make calls ambiguous or trigger redefinition errors. I have to delete both local definitions completely. The `<sstream>` include here may now be unused, but it is harmless, and other code in the file might still use streams, so I will check before dropping it.

For testing, the existing suites are the check. They should compile and pass with identical results, because only where the definitions live changes. It would also help to look at any other test that now includes the shared header, to confirm it takes the maximisation negation from `Inner` and doesn't recompute it. A later small direct test of `Inner` could lock down the sign for a maximising objective with nonzero soft cost.